Sorting an archive into a new file still reads the source archive and its comment files by plain path. So a forgotten or unchecked ListLock would go unnoticed here, although readers elsewhere already require one. Every read of an archive's files, including the sorted rewrite and its comment copies, should need the checked lock, so such a mistake cannot compile.

In WriteSortedArchive, the ArchiveRewrite is built from index_.GetPath() and the target. For comment pages in use, it asks CommentFileExists(k, &source) for a path and then opens it with OpenForReading. A `lock` is available there, but neither read uses it. ArchiveIndex::Open and ReadComment take a ListLock, but ArchiveComments and CopyWholeArchive still open files by plain path too, and the header comment in list_lock says that readers must take one. So this path is a gap.

I give ArchiveIndex an OpenUnder(lock, page) that refuses a lock that is not held, a lock on another path, or a page outside -1..kCommentPages-1. Page -1 means the archive itself. ArchiveRewrite gets a constructor taking the index and the lock, and it begins writing the target only when lock.Ok(). The in-place path-only constructor stays for the exclusive-lock callers. Here I call OpenUnder(lock, k) for comments and drop the two-argument CommentFileExists and the file_utils include. ArchiveComments and CopyWholeArchive get the same treatment.

Tests should pin down several things. A sort with a held lock produces the same records and comment files as before. A lock on another archive, or one not held, reads nothing. A comment page out of range gives nullptr.